The main menu window cannot be used with a screen reader. Its chapter hotspots are plain labels that the keyboard cannot reach, and assistive technology hears only design names such as "mnuViewOptions7". The exit label has the same problem. In every chapter window, the control that plays the recitation has no name either. A blind reader therefore cannot find or open a chapter, or start listening, without a mouse.

Wanted outcome:
- Tab moves through the menu hotspots in reading order: the right column top to bottom, then the left column, then exit.
- Each chapter hotspot is announced by the caption of the chapter window it opens.
- Exit is announced as "خروج".
- Each listening control is announced as "استماع".

Today `form1` builds its fifteen hotspots with a `hotspot(name, id, click)` helper. It gives each a Label entry with a click binding and nothing else. The only name a screen reader could pick up is the design name (`Label3`, `mnuViewOptions7` and so on), which means nothing to a listener. Labels are also not tab stops, so the keyboard never lands on them. The chapter classes have the same gap: `chapter`, `options12` and `options13` declare their OleContainer entries bare, with no accessible name.

The cause is that the stored design carries neither an accessible name nor a keyboard path for these controls. I want to add both as declarations in the class tables rather than special-casing them in widget code. The runtime header now gives `ControlEntry` an `accessibleName`, set with `named` or `namedByCaptionOf`, and gives `WindowClass` a `keyboardMenu` list of control ids. The tables here are where those should be filled in.

For the chapter hotspots I do not want to hard-code chapter titles. Each hotspot already opens a known window class, and that class's stored caption is exactly what a reader should hear. So I replace `hotspot` with a `chapterHotspot<Target>` template. It binds `openChapter<Target>` and names the entry by the caption of that same `Target`. Deriving the handler and the name from one template argument means they cannot drift apart. Keeping the old helper and adding a separate name table would invite exactly that drift.

The exit label opens no window, so it has no caption to borrow. It becomes an explicit Label entry bound to `endProgram` and named "خروج". The listening controls get a small `listening(name, id)` helper that names the OleContainer "استماع". I use it for OLE1 and OLE2 in `options12`, OLE1 in `options13`, and OLE1 in the shared `chapter` builder. `options12` ends up with two controls announced the same way, which seems acceptable since both play recitation.

The keyboard order cannot follow control ids, because storage order is not reading order. The list runs as follows:
- 15, then 10 to 14: `mnuViewOptions` and `mnuViewOptions1` to `mnuViewOptions5`, which is the right column.
- 9, then 4 to 8: `mnuViewOptions6` to `mnuViewOptions11`.
- 2, then 1: the `kFrmOptions12` and `kFrmOptions13` labels.
- 3: exit, last.

It is passed as the trailing aggregate member after `findInBook`. The edge to watch is completeness: every hotspot id should appear exactly once, and no id should be missing or duplicated. Otherwise Tab either skips a chapter or stops twice on it.

The runtime side still needs a look. Something has to resolve `captionOfClass` against the window directory, expose the names to Qt's accessibility, and make the listed labels focusable and activatable in that order. I should confirm that path exists before relying on these tables.

A test should pin down the following for `form1`:
- `keyboardMenu` is exactly the intended order and is a permutation of the fifteen label ids.
- For every chapter hotspot, `captionOfClass` equals the class its click handler opens.
- The exit entry carries "خروج".
- Every OleContainer in the chapter classes carries "استماع".